When a change of the Pictures folder library is applied, deletions go by identifier alone. Whatever file sits under that name now goes to the Trash, along with any video found beside a photo, even if the file was rewritten or replaced since the listing, or the video arrived after it. An extra copy can also go after every kept copy of its content has vanished, and its replacement is still made. Deletions should only remove what the listing showed, unchanged. Anything that changed while the user was confirming should stay, and the caller should learn which items were left in place.

Today `apply` walks `change.deletions` and, for each asset, asks `filesOf` for its files. That helper opens the asset by its local identifier and returns the file it names. It also returns whatever `PicturesFolder::pairedVideoName` finds beside it at that moment. Nothing is compared with the listing. A file that was overwritten, resized or swapped for another since the scan goes to the Trash all the same. A video dropped next to a photo after the listing is treated as its Live Photo half and trashed with it. After the deletions, every creation in `change.creations` is made unconditionally, so a replacement can appear even when its original was never removed.

The cause is that `apply` takes the deletion list as names rather than as a snapshot. The asset in the deletion already carries its resources, with original filenames, a size where the library knows it, and probably a modification time now that `AssetResource` has its own header. So the check belongs right here, after the confirmation and just before the move. I'll replace `filesOf` with a function that returns the asset's files only while every listed resource is still as listed. For the asset's own file I compare against the status that `openAsset` already gathered. For a paired video I open the listed name with `openRegularFile` and `statx` it for size and mtime. I compare only the fields the listing gave. A resource that is neither the own file nor a paired video, or an asset whose own file is missing from its resources, means the asset is not as listed, so the result is nothing. Building the file list from the resources, and not from the folder, is also what keeps a newly added video out.

I'd rather not rely on the pre-confirmation check on the source side alone. That check runs before the dialog, and the point is what happens while the dialog is open. So the library has to check again here. The source side still checks first so that the dialog names only what may go.

Extra copies need one more rule. A deletion that removes an extra copy should go only while at least one of the copies kept beside it is still as listed. Otherwise the last copy of some content could disappear as an "extra". `LibraryChange` gains a map from the deleted identifier to those kept copies. I run the same as-listed test on each of them and drop the deletion when none passes. A deletion that fails either test is recorded as left in place. Creations then carry the identifier of the deletion they replace, and I skip any creation whose `replaces` is in that set. An empty `replaces` never matches, so plain creations are unaffected. `ChangeOutcome` returns the set so the caller can tell the user. I'll also log how many items stayed.

Some edge cases still need care. A listed resource with no `fileSize` or no `contentModified` must not fail the check for lack of data. A paired video that is gone or fails to open makes the whole asset stay, and the photo stays with it, because trashing half a Live Photo is worse. Keeping the existing undo path for trash failures means a mid-way error still restores what was moved. Files that were skipped were never moved, so there is nothing of theirs to undo.

Tests should cover several cases. An unchanged asset and its listed video both go. After the listing, resize or retouch the photo, and check that it and its replacement stay and its identifier appears in `leftInPlace`. Add a video beside a plain photo after the listing, and check the photo goes and the video stays. Remove or alter all kept copies of an extra, and check it stays. A creation with an empty `replaces` should always be made.